Every TLS session call currently blocks and restores SIGPIPE around itself, which costs signal-mask system calls on every read, write and shutdown, even though a dropped peer is the only reason for it. Each new SSL context also reads the system's trusted roots from disk again. I want sessions whose socket writes cannot raise SIGPIPE, so they skip that guard entirely. I also want the default roots loaded once per process and shared across contexts, while a context given its own root file or directories still keeps those roots to itself.

Right now a session attaches its descriptor with SSL_set_fd, so the library's own socket BIO does the writes. A write to a peer that has gone away raises SIGPIPE. TSigPipeGuard covers this by calling pthread_sigmask before each session call and again after it, and it also clears a pending signal when errno is EPIPE. That is correct, but it spends at least two system calls per call on every session. Separately, SetUpContext calls SSL_CTX_set_default_verify_paths, so every context builds its own store from the system paths.

The cause of the first cost is the library's write, so I'll replace only the write. In this file I build one BIO_METHOD. It takes read, ctrl, create and destroy from BIO_s_socket through the BIO_meth_get_* functions, and its write is SendWithoutSignal, which calls send with MSG_NOSIGNAL. That write has to behave like the library's. It fetches the descriptor through BIO_ctrl with the get-fd control, clears the read/write/special and retry flags first, and sets write plus should-retry when send fails and BIO_sock_non_fatal_error accepts errno. Non-blocking sockets depend on that retry signalling. I considered two other routes. Ignoring SIGPIPE process-wide would change the host program's behaviour. A per-socket option is not something I can count on everywhere, whereas MSG_NOSIGNAL is a per-send flag on this path.

All the new entry points resolve as optional, so an older library generation without BIO_meth_* keeps working. In that case the shared-method function returns null, the session falls back to SSL_set_fd, and the guard stays on. The session side records this as FSendsRaiseSignal and passes it to TSigPipeGuard, which now takes a flag and does nothing when the flag is false. The method is built lazily under a mutex it shares with the roots store. If any setter fails, I free the partial method, leave the global null, and a later call tries again. SSL_set_bio is among the functions that must have resolved, since the session needs it to attach a BIO made from this method. How AttachSocket does that still needs a look on the session side.

For roots, I keep one X509_STORE filled by X509_STORE_set_default_paths. SSL_CTX_set_cert_store takes over a reference, so each context calls X509_STORE_up_ref before handing the store over. If up_ref fails, or the store could not be built, the context falls back to SSL_CTX_set_default_verify_paths. A context with a root cert file or verify directories must not get the shared store. LoadFiles would add its certificates into it, and every other context would then trust them. So only contexts with neither setting share.

Both shared objects have to be freed before the libraries are unloaded. OpenSSLShutdown calls FreeSharedObjects first, while it still holds GLoadedLock and the function pointers are still valid. Freeing the store drops only the process's own reference, so contexts still alive keep theirs. The header needs the new function-pointer types and X-macro entries. BIO_set_flags and SSL_set_bio now get slots bound to them.

The tests should pin down both behaviours. I'll interpose pthread_sigmask with a thread-local counter and assert that a session using the new method makes no mask changes on its thread. For roots, the verification test needs one more connection. It should check that a context which trusted the test CA through its own root file did not leak that trust into a later default context, which must still be refused.